Several root-run tests each repeat the same few lines to find the runuser program, checking /usr/sbin/runuser and then /sbin/runuser, before they drop to the nobody user. The lookup should live in one shared place, so every test finds runuser the same way and skips the same way when it is missing.

When running as root, the read-only report folder test in this file picks /usr/sbin/runuser if it exists and otherwise /sbin/runuser. It then checks that choice again with std::filesystem::exists and skips with "root without runuser" when it is missing. The unreadable-registry and group-readable-registry tests carry the same lines. Each copy also tests the existence of a path twice. I'm moving the lookup into the shared test helpers, beside RunProgram and InstallToolInto, as a function that tries the two paths in the same order and returns an empty string when neither exists. Each caller then only checks for an empty result.

The skip message and the order of the paths stay the same. So do the runuser -u nobody -- prefix and the chmod calls, so the behaviour of the tests is unchanged. In the group-readable test the skip must still apply only to root, which means the root && condition stays.

The helpers' header needs a declaration and a short comment for the new function. The test files need the header included, which they probably already do for RunProgram.